The More Games screen shows French, Italian and Spanish players English text. Starfall Skies carries one English description and caption for every language, and those players also get the English string bank ("More Games"). Each supported language should see the games in its own words: French, Italian and Spanish need their own captions and descriptions and their own bank. German, Japanese and English must keep what they show today, and an unknown language must still fall back to English. Each language should still list the same four games in the same order.

Today the catalogue gives Starfall Skies one English description, one English caption ("Get it now") and a language mask of 63, so it matches every language. Laternenreise is German-only (mask 4) and Hoshi Drift is Japanese-only (mask 2), and each leads its own language's list. For French, Italian and Spanish, Starfall is the first match. The screen keeps the records whose mask meets the player's language and takes its string bank from the first of them. So those players get English words and, the test suggests, the English bank. That is why the "fr" case in the session test expects "More Games" as the first bank text.

The screen already filters by mask, so I will split a multi-language game into one record per group of languages. Each record gets its own description, caption and mask, and the records share everything else. I'll add named bits for the six languages instead of bare 4 and 2. A small helper will copy a base record once per set of words. English words also serve Japanese, where Hoshi Drift leads. The masks must not overlap, or a language would list a game twice and the four-title lists would break. Cobalt Harbor and the other games probably need the same treatment and still need a look.

Some edge cases follow from this. In German the first entry is Laternenreise, so its caption stays "Jetzt laden", not Starfall's new German caption. Japanese keeps "Download" from Hoshi Drift. English and the unknown "xx" language both land on the English record. The Spanish bank's texts are Latin-1, so the expected first string is "M\xE1s juegos" as a byte string, while the captions are UTF-16.

The session test will cover "fr", "it", "es", "en" and "xx" with one shared four-title list. It will check the first bank string for every language, and for French, Italian and Spanish that string changes from "More Games" to the language's own. It will also compare the first entry's infoCaption, from MoreGames_GetEntry(0), against an expected caption per language. It will first assert that the entry and its caption exist, so a missing entry fails cleanly and does not crash.